This serial test file defines its own copy of the helper that pumps Qt events until a condition holds or a timeout passes. Other test files probably need the same wait, and separate copies can drift apart. The test should use one shared version that all tests rely on.

Right now the test file defines a local WaitFor template in namespace serial::test. It loops until pred() holds, calls QCoreApplication::processEvents with a 5 ms slice, and sleeps 1 ms between checks. It returns false once the deadline passes, which defaults to 3000 ms. That is the only reason the file includes QCoreApplication. I want the helper to live in a shared support header next to PtyPair.h, in a kvtest namespace. This file then pulls it in with a using-declaration, so the existing WaitFor calls compile unchanged and I don't have to requalify each one.

The shared version has to keep the same signature: a predicate, a default of 3000 ms, and a bool return. Otherwise the timeouts these tests assume change quietly. Once the local copy is gone, the QCoreApplication include can go too. I still need to check whether anything else in the file uses Qt directly. The chrono and thread headers probably stay for other code. If the tests build and pass with the same waits as before, the move is correct.